Every tool that writes a user's file repeats the same steps. It opens the input and output, shows "File cannot be opened." or the write-failure message, and writes or reads in bounded pieces. The copies can drift apart. Writers should share one behaviour, so messages and full-disk handling stay consistent.

This header declares PendingFile, which writes to a temporary file. Its Commit returns CommitResult: kDone, kWriteFailed when a write or the close failed, or kReplaceFailed. There is nothing that turns those results into the program's messages, so each caller probably does that by hand. The chunk limit kFileChunk sits in the BMP header, where only the image code sees it. I move kFileChunk into base/files.h next to a ReadPieces helper, because the limit belongs to file I/O and not to BMP. This header then includes base/files.h and declares three helpers. WritePieces appends in pieces of at most kFileChunk and stops at the first failure. OpenInputAndOutput opens the input and the pending output. If either fails it shows kMsgFileOpenFailed, except that an input failure stays silent when show_input_failure is false. A failed input leaves the output unopened, so no temp file is created. CommitOrShow maps kWriteFailed to the caller's message and kReplaceFailed to "File cannot be opened.", returning 1 or 0 like SaveBmpFile.

I use free functions rather than new PendingFile methods. That keeps the class free of message handling, and the messages header is needed only in the .cpp. Callers that used the BMP header's kFileChunk may need their includes checked. A test should write more than three chunks, read them back whole with ReadPieces, and confirm that a further read fails. With the write budget set just past one chunk, WritePieces must fail on the second piece, Commit must report kWriteFailed, and the target must stay unchanged.